When the program is reinstalled into a different folder, the Start menu group can get a shortcut that still points at the old location. This happens because a stale recent-documents entry is copied before the shell rewrites it. The group should only ever get a shortcut that opens the program actually installed.

Today CopyRecentShortcutToGroup adds the program to the recent documents. It then polls every kRecentPollMs, giving up at kRecentWaitMs, until "<name>.lnk" exists in the recent folder, and copies that file into the group. It only checks whether the file exists. If an earlier installation into another folder left a shortcut with the same name, that file exists immediately, so the loop ends at once and the old target is copied before the shell replaces it. I want the wait condition to also require that the shortcut's target, read through os.shell.ShortcutTarget, names the program. A failed read should count as "not yet".

The comparison can't be a plain string equality. The shell may return different case, forward slashes, or doubled separators. So I compare after normalising both sides: Latin and Cyrillic letters folded to one case, '/' treated as '\', and runs of separators collapsed, while keeping the two leading ones of a network path. If the stale entry is never replaced, the timeout still returns false, which is better than a wrong shortcut. The header comment needs to say this. Tests should cover three cases: a stale link that gets replaced partway through the wait, a stale link that never changes and times out without copying, and a target that differs only by case or slash.